The particle field still has no way to clear its client area to the background before drawing. In a window narrower than the screen, the background grid must show too. Frame logic also needs a count of only the particles that actually exist, since m_nCount can run past them.

The field class holds m_nCount from CountFor, clamped to [0, capacity]. The particle storage is built once, in index order, at full capacity, and never resized. Nothing currently guards the case where m_nCount names more particles than exist. I want a small const accessor that caps m_nCount at the number of constructed particles, so the per-frame loops over Step, Move and similar calls cannot index past the storage. The exact source for that cap is probably the container's size, and that still needs checking.

Clearing is an internal step of painting, so I make it a private member that takes a CDrawingSurface. It fills the client with the background colour, and paints the background grid only when the window is narrower than the screen. Tests should pin that the clear fills with the background colour and draws the grid only in that narrower case. They should also check that ActiveCount never exceeds the constructed particles when m_nCount is at the capacity clamp.